The help text for the import, mark and move commands describes the --at and --to positions as a board's "top-left corner". What a user sees on the film read without mirror, and in every picture of the job, is the canvas turned over. There (0,0) is the lower-left corner, and a board sits by its origin corner, its lower left. The help should describe the corner as the user sees it, so that people do not place boards wrongly.

Today the import and mark subcommands describe --at as "top-left corner X,Y", and the move subcommand says it places "a board's top-left corner". That wording follows how the film's canvas is drawn internally, with Y growing downward from the plotting area's first corner. The Board struct's comment now says the same thing in more detail. The film read without mirror shows that canvas turned over, and so does every picture of the job. A position given on the command line therefore lands on what the user sees as the board's lower-left, origin corner. It also counts from the plotting area's lower-left corner. The user is never shown a top-left corner, so the help text misleads.

I am changing only the wording, not the coordinates. The stored positions and the drawing code stay as they are, so existing job files keep their meaning. The fix is to name the corner by the view the user actually has. The --at help for import and mark will say it is the board's origin corner X,Y ("its lower left, as the film shows it"), measured from the plotting area's corner. It still ends with kDisplayLengths and "(default 0,0)". The move subcommand's description gets the same phrasing. The --to help on move only says "X,Y" with the lengths. It probably reads correctly under the new subcommand description, though I should check that.

Other places in the project probably still say "top-left", such as docs or messages. Those need a look. If a test checks the help output, it should pin the new phrases for all three commands.